The code that explains a rotation inside `explain` counts, by hand, the steps the question shows whole. The same count already exists as a private helper in another file. The two copies can drift apart, so the "seen once" caveat for odd-eighth turns could disagree with other readings. There should be one definition, shared by both.

In `explain`, when `transformReading` finds a transform, I walk every sequence in `shown` and count adjacent pairs where both cells are shown. That count decides whether a spin45, spin135, spin225 or spin315 gets ", seen once" appended, which happens when the count is below 2. The same loop already lives as `shownSteps` in another file. There it sits inside an anonymous namespace, so this code cannot reach it, and that is probably why the copy exists. I don't want to keep a second copy or add a third. Instead I'll move `shownSteps` out of the anonymous namespace, declare it in the header next to `Shown` with a short comment, and call it here.

Behaviour must not change. The loop bound `k + 1 < s.size()` keeps empty and single-cell sequences at zero steps. A test should check that an odd turn backed by one shown step is still marked "seen once", and that one backed by two shown steps is not.